At start-up, loading practice data builds the alphabet-letter and kana-letter item lists from the kana–romaji table right away, even if no course ever deals them. The three word lists already wait until a course first deals them. The two letter lists should do the same, so start-up does only the work it needs.

Today LoadPracticeData loads the kana–romaji table and builds the key list from it. It then calls BuildAlphabetLetterList and BuildKanaLetterList at once and stores the results as CourseItemList. The word lists are CourseList values made through ReadNowMakeLater, so their items appear only when first dealt. I want the letter lists to behave the same way. So in PracticeData I change the two fields to CourseList, and I wrap each build in CourseList::Later with a closure. The build must not reach back into data after load returns, so the closure captures a copy of data.kanaRomaTable rather than a reference. The copy is cheap because the table shares its text; I note that in a comment. The tests and callers change too.

Anything that reads the letter lists directly now has to go through items(). EveryReadingCutsIntoTypeableUnits does this for both letter lists. The course table and other users of these fields probably need the same change, and I still have to check them. The tests also move to the table's line(i) accessor in place of lines[...], and to the key list's key(i). A test should pin down that both letter lists still give typeable items when first dealt.